The render command's --point option does not read its coordinates the way the point editor reads a typed coordinate, so the same text can be accepted in one place and rejected in the other. The command line trims blanks on both sides of each number, so tabs or trailing spaces get through, while the editor accepts leading spaces only. I want --point to accept exactly what the editor accepts and turn it into the same float. Whatever it rejects should still be a usage error naming the whole value. A point that works in the GUI should then work from a script, and the other way round.

Today ParseCoordinate trims the text and hands it to QLocale::c().toDouble. It rejects the result if parsing fails, if it is not finite, or if its magnitude is above the float maximum, and otherwise casts to float. Because of the trim, "0.3,\t0.3", "0.3 ,0.3" and "0.3,0.3 " all pass. The editor's rule is different, so the two front ends disagree on what a coordinate is. Going through double and then float may also round differently from reading the text straight as a float, which matters because the tests compare results for exact equality.

I could tighten the trim and keep the QLocale path. But then I would be keeping two copies of the number grammar in step by hand. Instead ParseCoordinate calls ReadCieNumber from points/CieNumber.h, which is what the editor reads with. It gets an optional float back and throws the same ECliUsage message when that is empty. The QLocale, cmath and limits includes go away. I still need to check that ReadCieNumber takes leading blanks but not tabs or trailing blanks, and that it rejects values above the float range.

The tests should pin the rejections: 3.5e38, a tab after the comma, and a dangling exponent such as ".3e". Trailing or interior spaces have to go through ParseCommandLine with explicit arguments, because the blank-splitting Parse helper cannot carry them. The accepted cases check exponent forms and a plus sign ("31e-2,+.5E0"), leading spaces with a negative value, and the extremes 1e-99 (which comes out as 0) and 3.4e38. Each is compared exactly against float literals. The usage-message test switches to "0.3,0.3e" so it keeps checking the message with a value that only just fails to be a number.